The in-memory secure store used by tests applies a write or remove only after its simulated delay ends. The store's contract says a change takes effect as soon as the call is made. Tests that read right after calling therefore see stale values, and ordering tests check the wrong behaviour.

Right now MemorySecureStore's write and remove first await pause(), and only then touch the values map and append to the log. So until the pause resolves, a read issued in the meantime still sees the old value. The log also records the operation at completion time, not at call time. The contract for SecureStore says a change takes its place when it is called, so this fake models something the real store promises not to do. Tests built on it could hide ordering bugs in callers, or report false ones.

The fix is to apply the change first and pause afterwards. Writes still take a while to complete, and ordering between awaiting callers still shows. I update the class comment to say this. A test should pin down that a read started during a pending write returns the new value, and that log order follows call order.